Rules that name an address group or a domain name as source or destination match no traffic today. At load, each such rule gets a warning that the condition is not applied yet. Users expect these rules to work. A group condition should test membership in the group. A domain condition should match the addresses that the name was seen to resolve to in traffic. The warnings for these two conditions should stop. Group entries that no stream uses also need periodic cleanup.

Right now `TCoreRuleList::AddrMatches` returns false for `atGroup` and `atDomainName`, whether inverted or not. `WarnAboutMissingMachinery` flags both kinds of rule. The core object builds the rule list, groups, timer and frame processor, but it owns no name cache, and the rule list never sees the group list. My plan is to give the core one DNS cache that the frame processor (learning names from traffic), the rule list (domain matching) and the groups share. I inject it through setters, not constructor arguments, so tests of the rule list on its own keep working. With a null cache or null groups, those conditions still match nothing. A purge runs every 60 s. A group match-cache purge runs every 30 s through a new `PurgeGroupCaches`. The daily maintenance hook calls `CleanupGroups`.

Ordering matters here. The cache has to exist before `rules_` and has to outlive the frame processor, so I reset it after `frame_processor_`. I detach groups from the rules before `groups_` goes. Shutdown must remove both new timer callbacks. For lock order, I document that the DNS lock comes after the rule list's and the groups', since `AddrMatches` reaches the cache while holding them. `Changed` should tell the cache whether domain rules exist, so it only learns names when they are needed. Tests should pin down three things: that group and domain conditions still take nothing when no groups or names are set, that the load warning no longer lists these conditions, and that group cleanup returns the number of entries deleted.